The varneth-pack tool cannot yet do three things. It cannot read a single entry's bytes out of a pack by id. It cannot report which languages a pack's entries carry. It cannot carry out a prepared plan file. These should be available as the commands read, languages and run-plan, so that another program can drive the tool as a child process. Each command needs its usage listed in the help text.

Today main dispatches a fixed chain of commands, ending with extract. Anything it does not recognise gets the "unknown command" message, followed by kUsage and kUsageStatus. The three new commands have their own argument grammars. read takes FILE with --id and --max-bytes, languages takes --names-encoding, and run-plan takes --progress-json. For that reason they live together in a separate child_commands unit rather than growing main. Main only gains one include, the usage lines for the three commands, and a single hook, RunChildCommand(command, args, status). The hook reports whether it handled the command and passes back the exit status through an out-parameter. I place the hook after extract and before the unknown-command fallback, so existing commands keep their current behaviour. Unknown names still get the same error and usage text.

Tests should pin down several things. An unrecognised command still exits with kUsageStatus. read with a missing or malformed --id, or a bad --max-bytes value, exits with the usage status. read writes the raw entry bytes to stdout and a JSON summary line to stderr. Pack errors map through ExitStatus to the documented codes.